In CommandLock::lockFile, the message prefix is built with a trailing ": " baked in. The flock failure path then has to cut those last two characters back off to get a bare "cannot lock <root>" before handing it to systemError. That trimming is fragile and hard to read. The wanted result is simpler construction with the same message text.

Today `cannot` is "cannot lock " + deviceRoot + ": ". The open failure and the unsafe-lock-reason failure append their detail straight after it. The non-EWOULDBLOCK flock failure calls `cannot.substr(0, cannot.size() - 2)`, because systemError probably adds its own separator and errno text. That substr quietly depends on the suffix being exactly two characters. If anyone edits the prefix, the cut silently trims the wrong characters.

I'll drop the ": " from `cannot` and add it at the two places that need a detail. The open path becomes `cannot + ": cannot open " + path`, and the reason path becomes `cannot + ": " + reason`. The flock path then passes `cannot` unchanged. The resulting strings are identical, so callers and any tests matching message text should not notice. The EWOULDBLOCK "another command is running" message is untouched. A test should pin the exact text of each failure: open failure, unsafe lock file, and a non-EWOULDBLOCK flock error. The last may be hard to trigger, but it is the branch most worth covering.